The CNC export lets the user choose the running program's data lock file (Data/Vardek.lock) as the destination and write into it. That would clobber the lock and let a second copy of the program in beside this one. The export should refuse that file. It should leave the lock untouched and tell the user which file it is, the way the backup and PDF saves already refuse the program's own files.

The backup save refuses the program's own databases with a "Chyba při zápisu" message that names the file. The PDF save gets the same kind of refusal for the lock and for the databases. np::UlozCncKod should behave the same way for the lock file, so all save paths agree on wording: "Vybraný soubor je zámek dat programu (Data/Vardek.lock).\nDo něj CNC kód uložit nelze, zvolte jiný soubor." I would rather reuse whatever shared check the other saves use than add a separate comparison of names in the CNC code. That keeps paths written another way, such as Data/../Data, matching the same file. Whether UlozCncKod already goes through that shared save path still needs a look.

The test creates an empty lock file and has the dialog answer with its path. It then pins down six things: UlozCncKod returns false, exactly one message appears with that text and that title, the lock stays empty, and no CNC path is remembered (cestaCnc() stays empty).